Computing the layout order for a long markdown table is slow. Every cell block asks Qt for its own visible region, and each of those calls walks the widget list. The table should still lay out the on-screen chunks first, but without this per-chunk cost, so large tables stay responsive.

In `_order()`, each entry in `m_blocks` is marked as shown when it is visible and its `visibleRegion()` is non-empty. `visibleRegion()` is computed per widget by walking the widget hierarchy, so a table with many chunks does that walk once per chunk on every ordering pass. That cost probably grows badly with table size. The answer only decides which chunks get laid out first and where `from` starts, so it does not need to be exact per widget. I can ask the viewport once for its visible bounding rectangle, then test each block with a plain rect intersection: map the block's origin into viewport coordinates and use its size.

If the view itself is hidden, the rect is left empty, so nothing counts as shown. Blocks with zero laid height still go first. A bounding rect can overstate things when the visible region is not rectangular, for example when something overlaps part of it. A few chunks may then be marked shown that are covered, which only affects ordering. A test should scroll partway through a tall table and check that the chunks in view come first, and that a hidden view treats none as shown.